When the phone is idle, pressing the Multi-party button only plays a click sound and nothing else happens. It should open the multi-party window, as the audio settings and sound-quality help buttons already open their own windows, so the feature is actually usable.

The test RegisteredButtonsOpenThePagesAndPlayTheirSounds currently pins down the idle behaviour I am changing. It resets the desktop, presses IDC_MULTI_PARTY and expects exactly one sound, 148. Then it sets m_bInCall on the dial and checks that IDC_AUDIO_SETTINGS does nothing. Once the idle press opens a real window, that assertion no longer describes the button. Pressing it here would also leave a window open on the fake desktop partway through a test about the other buttons.

So I drop the idle multi-party press from this test and do not rewrite it to expect a window. The window's contents and sound belong with the multi-party tests, in the same way the audio windows are covered in tests/audio. I rewrite the comment to say that during a call neither multi-party nor the audio settings open anything, and that idle they open their own windows. The in-call part of the test stays as it is. The idle window itself still needs its own test pinning down that it opens and what it plays.